The source tree does not follow one consistent layout. Function and test bodies open their braces on a line of their own, some statements run past the line width the rest of the code keeps to, and wrapping, access-specifier indentation, include order and comment spacing differ from file to file. This makes diffs noisy and reviews harder. I want the report, chart and storage-test sources brought to a single consistent style: attached opening braces, lines kept within the project's width, and formatter-style wrapping. Nothing the program builds, queries or writes may change.

In this file every function definition puts its opening brace on its own line: the anonymous-namespace helpers startSheet, label, dayBounds and writeMonthPies, and the member functions IncomeReports::day, grouped, month, quarter and year. Several statements also run longer than the surrounding code allows. These include the startSheet call in day, the "数据缺损" setText in grouped and the where string in year. Other statements are wrapped by hand, with continuation lines lined up under an opening parenthesis, such as the startSheet calls in month and quarter. None of this affects behaviour. The layout simply does not match a single rule, so whatever an editor or formatter does to one file gives a different look in the next.

I will fix this by running the formatter over the whole tree with one style, not by hand-editing this file. The style attaches braces, wraps at the project's column limit, breaks after the '=' of an initialisation when the right-hand side does not fit, and otherwise packs arguments onto as few lines as possible. Doing it file by file would repeat the inconsistency I am removing. A single mechanical pass also gives one reviewable change that holds no logic. The same pass has to cover the other files that follow the old layout. That includes the ReportCharts header and source, where the writeMonthPies declaration and definition are repacked and the sliceColours initialiser is realigned. It also covers the pie XML template writer, where the spacing before a trailing comment shrinks to one space, and the PeriodRange tests. In those tests the main header include moves to the top, the protected access specifier gets a small indent, and the hand-aligned case table turns into one entry per line.

The main risk is that reformatting touches text that matters at runtime. Most of the affected lines build SQL and sheet captions from string literals. I have to be sure that no literal gets split or re-spaced. For example, the double space before "group by" in year's totalsSql and the "'and format" gap in quarter's range must survive exactly as they are. The formatter only moves tokens, but I will check the wrapped concatenations by eye, because a break between two adjacent literals would still compile and could hide a mistake made by hand.

Width is another detail. Many literals hold Chinese text, and the formatter's idea of a column may differ from how wide an editor shows these characters. Some wrapped lines may therefore look shorter or longer on screen than the limit suggests. I accept whatever the formatter decides instead of adjusting lines by hand, so that running it again produces no changes.

The include reorder in the test file could in theory change behaviour if a header depends on something included before it. Putting storage/PeriodRange.h first should actually show whether it is self-contained. A build will confirm that.

For verification there is nothing new to test. The existing suite, including the PeriodRange cases and the statement-rewriting fixture, should build and pass unchanged. The report functions should produce the same sheets and chart files as before. I will also run the formatter a second time and confirm it reports nothing, so that a check in continuous integration can hold the tree to this style from now on.